Sorting a folder by date taken is slow on big photo folders. Each file has to be opened and its metadata parsed, and today this happens one file at a time, so the wait grows with every photo. The goal is to read these dates faster when there are more than a few dozen files, with the same results and the same ordering. Progress reports and cancellation through the run observer must still work. Sorting by modified time, which needs only a stat per file, should not be slowed.

Right now `readDates` walks `names` in one loop. Every `entriesPerTelling` entries it asks `observer.proceed(i, names.size())` and stops with `std::nullopt` if told to. It stamps each entry. For `Order::Taken` on non-folders it calls `dateTakenOf`, which opens the file and parses its metadata. That costs tens of microseconds per file, and it all runs serially. A stat alone is cheap, so the gain comes only in the Taken case.

My plan is to split the index range into two halves and run each half on its own thread, using the helper in `TwoHalves.hpp`. The second thread is only worth it above a threshold: 64 entries for Taken, and 50,000 for modified time, where thread startup would swamp the stats. I want a simple split, not a pool. Each result goes to its own `dates[i]`, so the slots never overlap. Progress becomes a shared atomic `done` counter, so the observer still sees the overall count. An atomic `stopped` flag lets either half end both loops, and after the join the function returns `std::nullopt` if the flag is set.

Some things now run from two threads at once, and each needs a look. `observer.proceed` can be called concurrently, and the `DateCache` passed into `dateTakenOf` can be touched concurrently. `fileSystem.stamp` and the metadata reader can also run in parallel; the reader uses process-wide Exiv2 state, probably guarded by the mutex in that file. Tests should check that dates from the split path match a serial read for both orders, including folders and entries whose stamp fails. They should also check that a cancel from the observer returns `std::nullopt`, and that lists below the threshold still work.